In the raster shading of blocks that stay inside the diamond, every row takes one pass to lay out its pixels' grid positions and another to turn them into texel indices at a level. Both should come out of a single pass, in both the baseline and the wide kernel, with results identical to what the two passes give now.

Right now shade_block's place lambda calls positions once for u and once for v. On blocks that stay inside the diamond, that uses a two-lane vector running sum. The texel indices are formed later, in a separate level_indices pass over the same arrays. The positions are just start plus k times step, so the index can be computed while each position is still in registers and that second pass skipped. I'll add a dispatcher in this file, modelled on level_indices: it takes the wide kernel when TARNIC_WIDE_KERNEL is set and wide() holds, and falls back to base_kernel otherwise. The argument is a RowStart holding u, du, v and dv. The keep_inside blocks still go through the old scalar positions, which clamps each value with inside(). The index level is dems[0].level, and a run whose cells sit at another level has to be indexed again once it is located.

A test should check both kernels. It should cover large and negative steps, rows that cross texel rows and diagonals, n equal to 0 and 8, and tails past the wide kernel's rounds of eight. The entry just past n must be left untouched.